Snapshots taken before an upgrade, a repair, a restore or a paper deletion are the way back the user was told about. Today the daily thinning can delete them the same day, as soon as a newer snapshot arrives. They should stay for 7 days. A snapshot that has just been restored should also never be thinned away.

Today the header describes a single rule: keep the newest snapshot of each of the last 7 days that have one, and of each of the 4 weeks before those. thin spares exactly one path, passed as a QString. Under that rule, a delete snapshot followed by another snapshot later that day leaves only the newer one. That breaks the promise we made to the user. I'll add a second rule: every snapshot taken before an upgrade, repair, restore or delete stays for 7 days, whatever the daily rule would keep, and after that it falls back to the daily rule. Its age limit gets a constant of its own beside KeptDays and KeptWeeks.

A restore needs to spare two things: the snapshot it took of the bank as it was, and the snapshot it restored from, which may be older than the daily rule keeps. A single spared path isn't enough, so thin should take a QStringList. Callers that pass one path need checking. The tests should pin down a few things. Two delete snapshots on the same day both survive. The promised snapshots still exist through day 6 and are gone by day 7. An old restored snapshot survives the thinning that follows the restore.